The row runner's Run method has grown hard to follow. Each worker thread's whole loop is written inline as a lambda inside Run: taking the next waiting row, waiting for its turn under the rate, sending it, handling journal errors, counting failures toward the limit, and reporting the record. Meanwhile the class header already declares a separate per-worker method that does not match what the loop needs. I want the worker loop to be a readable member of the class and the header to agree with it. Runs, failure limits, journal errors and reporting must behave exactly as they do now.

Today Run builds the workers and then starts each thread with a roughly forty-line lambda that captures this, the ADone callback by reference, and the raw worker pointer. That lambda waits on FChanged under FLock until FWaiting, FEnded or FStopped is set. It returns if the run stopped or nothing is waiting, and otherwise takes the job and resets FWaiting before notifying. It then returns if WaitForTurn fails, which leaves the row pending. Next it calls Send. On an ERunJournalError it records the first message in FJournalError and calls Stop. When a record fails, it increments FFailures and sets FFailureStop and FStopped once the count reaches a positive MaxFailures. Finally it calls ADone under FDoneLock. All of it is correct, but it buries the coordination loop of Run inside a thread constructor.

The header already has a private Work(TWorker&) next to WaitForTurn and Send. That is the natural home for this loop, but it lacks the callback, and the loop needs ADone. I could stash the callback in a member for the duration of the run, but that adds state whose lifetime is tied to Run and is easy to get wrong. Passing ADone explicitly as a const std::function reference keeps the dependency visible. It also keeps it valid for exactly as long as Run, which joins the threads, holds the reference. So I change the declaration to take ADone as well, and whatever else uses the old one-argument form probably needs a look. The thread lambda then shrinks to a single call of Work(*raw, ADone).

The body moves over unchanged, with the worker passed by reference instead of a raw pointer. The lock scopes stay as they are. The notify_all after releasing FLock stays. The early return when WaitForTurn is false stays, as does the order of the MaxFailures comparison and its guard against an already stopped run, so a zero limit still never stops the run. The only reindentation worth noting is the failure condition now fitting on one line.

Since the behaviour should be identical, the existing tests should pass untouched. I would still make sure something pins down four things. A run with a positive failure limit stops after that many failures and reports a failure stop. A journal error from Send surfaces as an ERunJournalError thrown from Run after the flush. Every record that is sent reaches ADone exactly once with no overlapping calls. And a stop while rows are waiting leaves them unsent.